On Windows, the game window can be dragged smaller than the game's 192-pixel square frame, so the picture no longer shows whole. Play also carries on when the window loses the keyboard focus or is minimised. A player who alt-tabs away or minimises finds the game has kept running without them. The window should refuse to shrink below a client area that fits the frame. Losing focus or minimising should pause play, matching what the desktop SDL backend is meant to do.

The window procedure forwards WM_SIZE to input::resize only when wparam is not SIZE_MINIMIZED, and only then marks the message as delivered. A minimise does nothing at all. WM_KILLFOCUS is not handled, so it falls through to default processing and the shared window model never hears that focus went away. WM_GETMINMAXINFO is not handled either, so Windows lets the sizing frame shrink the client area freely, even below the frame the game draws.

For the pause, input::focus_lost now queues WM_KILLFOCUS in the shared model. I call it from WM_KILLFOCUS and also from WM_SIZE with SIZE_MINIMIZED. Minimising usually takes focus away anyway, but calling it for the minimise too costs nothing. In both branches of WM_SIZE I set delivered to true, since each now posts something. The client size still stays as it was on minimise.

For the minimum size, I could clamp inside WM_SIZE, but the game would then draw into a window that is visibly too small. It is better to answer WM_GETMINMAXINFO with a ptMinTrackSize. That value is the outer window size, so I turn a MIN_CLIENT_SIDE square client rect into outer dimensions with AdjustWindowRectEx. I read the style and extended style from the window itself instead of assuming STYLE, so the caption and frame are counted exactly. The value 192 matches the SDL side's constant and the frame that DRAWWIN scales.

WM_GETMINMAXINFO can arrive before CreateWindow returns, which is why I use the hwnd argument and not the global handle. A test should check that a minimise or a focus loss each queue exactly one WM_KILLFOCUS, and that dragging stops at a 192-by-192 client area.